When the app asks for a value, the prompt always opens empty, even if the same question has been answered before. The user has to choose or type the previous answer again every time. This is tedious for repeated queries, such as the contract-progress reason. The prompt should accept a current value and show it already selected or typed, so the user can just confirm it. Both scripted answers and the recorded list of asked questions should carry that current value, so tests can check what was offered.

At present, InputPromptService::askValue takes a table, a label, a type name and an optional list of choices. It records each question as an AskedValue with those fields. InputPromptDialog is built from the same pieces plus a parent. Nothing carries a previous answer, so the dialog's combo box starts on its first entry or on nothing. A caller that remembers the last reason therefore cannot pre-fill it.

I want to add a trailing current-value argument, defaulted so existing callers still work, to both askValue and the InputPromptDialog constructor. The dialog argument goes after the parent, which keeps the current parameter order intact. AskedValue gains a `current` field so scripted runs record what was offered. The dialog has two cases. If the current value matches one of the choices, that item gets selected, so currentIndex points at it and value() returns it. If it matches none, the text goes into the editable box as typed, so value() returns the raw text. An empty current value keeps today's behaviour. Whoever calls askValue with a remembered answer, probably the progress-list window that now asks with an "all" entry, has to pass it. That still needs a look.

The tests should pin down four things. The scripted record keeps `current` exactly as passed. A dialog given "2" among {"1","2"} shows index 1 and value "2". A value not in the list, "7" against {"1"}, comes back as typed. The scripted answer still wins over the current value, so the queued "1" is returned even when the current value is the second reason.